The wheel hook on a preview box has two problems. First, only one box can be hooked at a time: hooking a second box silently unhooks the first, and a removal call cannot say which box it means. Each box should keep its own hook, so that installing on one box or removing from it leaves every other box alone. Second, on X11, turning the wheel while holding Alt does nothing, because the platform reports that turn as horizontal and the hook drops it. An Alt-held turn should count as a normal wheel turn.

Today the hook is a single global: a QPointer to the hooked window and a unique_ptr to one WheelFilter. InstallWheelHook first calls RemoveWheelHook, which detaches the global filter from whatever box held it and resets it. So installing on a second box unhooks the first, and RemoveWheelHook takes no argument and cannot target a box. The filter also reads only angleDelta().y(). On X11, holding Alt turns the vertical wheel into a horizontal delta, so y is zero and the event is swallowed with no effect.

I want the box to own its filter. I will make WheelFilter a child QObject of the box and give it a fixed object name, so it dies with the box. RemoveWheelHook(QWidget*) can then find it among the box's direct children by that name, remove it as an event filter and delete it. A per-box map would also work, but it would need its own cleanup when a box is destroyed, and Qt parenting already handles that. RemoveWheelHook has to accept a null box and do nothing. Because InstallWheelHook calls it first, installing twice on the same box replaces the old hook rather than stacking a second one. I need to change the signature in the header and every caller, and update the header comment.

For Alt, I will fall back to angleDelta().x() only when y is zero and the Alt modifier is set. Plain sideways and phase-only events stay swallowed. The test should check that an Alt-held (-120, 0) event gives a call whose high word is -120. It should also check that removing the hook from a second box leaves the first box still hooked, and that the first box really stops after its own removal.